When a clear-all is applied on the owner thread, nothing reports that it happened. The voice has no way to tell that every modulation route was just wiped, so code that runs after a clear cannot react to it. Applying the pending routes should report whether a full clear took place.

Today TakeAll in RouteMailbox returns nothing. If nothing is pending it returns at once. Otherwise, under the lock, it connects kClearSlot when clearAll_ is set, connects the pending routes, then resets clearAll_ and the pending flag. By the time the caller regains control, the clear flag is gone. So SynthVoice::ApplyParams cannot tell a full clear from an ordinary route update. I want TakeAll to return a bool. The value must be read from clearAll_ into a local while the lock is held, before the reset, and returned at the end.

The early return for nothing pending returns false, which is correct because no clear was taken. I prefer a return value to a public getter on the mailbox: the flag is reset inside the same locked section, so any later query would race with a new post. On the voice side, ApplyParams can record the result in routesCleared_, and TakeRoutesCleared can hand it out once and reset it. A test should check that a clear posted together with new routes reports true exactly once.